The JPEG and PNG pictures each carry their own copy of the rule for when a window drawing needs a freshly decoded reduced bitmap. The two copies can drift apart. Keep one shared definition so both formats behave identically and a fix applies to both.

Today TJPEGImage::DrawForDisplay and TPNGImage::DrawForDisplay both compute the same condition inline. A new decode happens when displayBitmap_ is missing, or when it is "too small" and displayDecodeFailed_ is not set. Too small means its width or height is below the area's, while its width is still below the picture's full Width(). The duplication is the whole problem. The check holds several subtle parts: comparing against full width so a small image is not redecoded forever, and the failed flag so a broken picture reports its error once. Any tweak has to be made twice.

I'll move the condition into a free function in the graphic module. It takes the displayed TBitmap pointer, the area, the full width and the failed flag, and both DrawForDisplay methods call it. A virtual on TGraphic would be the other obvious path. But the logic needs no per-format behaviour, and a plain function is easier to test. The header only needs a forward declaration of TBitmap, while the source includes bitmap.h.

Tests should pin down these cases: a null pointer gives true even when decoding has failed before; a bitmap already covering the area gives false; a bitmap that is smaller but already at full width gives false; and a bitmap that is too small gives false once the failed flag is set.